Stopping `reelsmith-cli` is unreliable at its edges, and the process tests don't cover those edges.

- A Ctrl-C that arrives while the listed files are still being probed and added should end the run with status 1. It should print "stopped while adding files", list no rows and convert nothing.
- A Ctrl-C that lands just before a file's converter starts should still count, so that file ends as "Abort".
- If the program is killed outright during a RealMedia conversion, no ffmpeg encoder should be left running.

These need tests that drive the real program through these moments.

Today `RunningCli` spawns the program with `posix_spawn` and no spawn attributes, then lets a test send signals whenever it sees some output. `CtrlCStopsTheRunningFileAndAbortsTheNext` sends SIGINT as soon as "long.mp4: converting" appears, and expects "Stopped at 00:00:0" for that row. Once a stop that lands before the converter exists is honoured, though, that row reads "Abort" instead. The "converting" line can come out before the converter is actually running, so the test is racy. I'll have it wait for "long.mp4: 10%". By then the converter is working, so a stop yields a kept, shorter file. I'll also print the output when the "Stopped at" check fails.

For a Ctrl-C during the adding phase, I need the signal to be there before the program does anything, not at some lucky moment. I'll give `RunningCli` a second constructor argument, `interruptPending`. When it is set, the child starts with SIGINT in its signal mask, using `posix_spawnattr_setsigmask` and `POSIX_SPAWN_SETSIGMASK`, and the parent sends SIGINT right after a successful spawn. The program is meant to keep SIGINT blocked itself and take it when it looks for it, so the signal waits pending until then. That is deterministic where a sleep would not be. The attribute object has to be destroyed on every path, and the kill only happens when `m_pid > 0`.

To keep the adding phase long enough to matter, the test passes 40 hard links to `clip.mp4` in the output folder. Hard links avoid copying the clip forty times. The output goes to a `converted` subfolder, so nothing written could be confused with the inputs. The test expects:
- exit code 1;
- the "stopped while adding files" text;
- no mention of "c0.mp4" in the output, which shows no row list was printed;
- no `converted/c0.mp4` on disk.

The RealMedia case is different in kind. SIGKILL cannot be caught, so nothing in the CLI runs on its way out. The library's ffmpeg encoder has to notice its parent's death by itself. That mechanism lives in the converter code and still needs a look; I only want to pin down the outcome here. The test generates a 12-second clip with `generateClip` and slows ffmpeg with `SlowedFfmpeg`, so the encode is still running when the kill comes. It then waits up to 60 seconds for a process whose arguments name the output folder, since that ffmpeg writes its part file there. Then it sends SIGKILL and expects `finish()` to report `128 + SIGKILL`. I should confirm that `finish` maps a signal death that way. Finally it allows up to 5 seconds for every such process to be gone.

This needs a small `waitUntil` helper that polls every 50 ms until a deadline and gives the check's final value, which brings in `<thread>`. I also need the `ProcessSearch` and `SlowedFfmpeg` support headers.

One edge worries me: if the check fails, a stray encoder would outlive the test and disturb later ones. So the test ends by SIGKILLing anything `processesWithArgument(folder)` still finds.

The worker-level tests elsewhere cover the same stop races without a real process. This file only has to show the real binary behaves the same.